The frame tests still wire up the program's message boxes and its ending on their own. Each test points the old message presenter and the terminator at lambdas that capture the test object, and cleanup never takes them back. Now that the message-box hook is being folded into a single dialogs hook, this hand wiring no longer fits and keeps a second copy of setup that the other screen tests already share. The frame tests should record messages and endings the same way as the other screen tests, and leave nothing installed once each test ends.

Today FrameTest keeps two members of its own, a QStringList of messages and a QList<int> of endings. In init it clears them, calls Program::resetEnding, installs a presenter through MessageBox::setPresenter and a terminator through Program::setTerminator. Both hooks are lambdas that capture this. cleanup only calls Single::destroyAll, so the hooks stay in place after the last test, and the ending state is only reset at the start of the next test, not at the end of this one.

The cause of the need is elsewhere. The MessageBox presenter and asker are being replaced by a Dialogs object that covers messages, questions, and the save, open and print dialogs. ProgramRecorder in TestSupport.h is becoming a Dialogs subclass. It gives itself through Dialogs::give, sets the terminator in its constructor, and in its destructor clears the terminator and resets the ending again. The frame test would otherwise need its own Dialogs subclass just to catch messages. That would be a second copy of what TestSupport.h already does, and it would drift the next time the hooks change.

I could put a ProgramRecorder directly on the stack in each test, the way the picture menu tests do. But every frame test relies on messages and endings starting empty and on the ending state being reset, so a per-fixture recorder fits better. I hold it in a std::unique_ptr, create a fresh one in init and reset it in cleanup. That gives each test the same clean state the old init set up by hand, and it also undoes the hooks afterwards, which the old code never did. The includes follow from this: TestSupport.h comes in and runtime/MessageBox.h goes, since nothing in this file uses MessageBox directly any more. Program.h probably stays for Program::handle.

Order in cleanup matters. Single::destroyAll runs first, while the recorder is still installed. Anything a screen does while being torn down is then still recorded rather than reaching a real message box or the real terminator. After that the recorder is dropped, which restores the terminator and the ending. If the reset ran first, a handler fired during destruction could end the real program.

The rest is mechanical. Every m_messages and m_endings becomes m_program->messages and m_program->endings, and the expected values stay as they are. These include the refusal text "Impostare la risoluzione SCHERMO", the single message in the navigation test, ending 0 from ESCI, and ending 1 with "Errore di esecuzione: Overflow" on a failure. The frame tests never set answer, so any question would get false from the recorder. As far as I can see none of these tests asks one.

The existing tests already pin the behaviour down. esciEndsTheProgram checks that after an ending no handler runs and no message appears, which only holds if each test starts with a fresh ending state. failureEndsTheProgramAfterAMessage and failureLeavesTheEventLoopWithAnErrorStatus check that the message is recorded rather than shown. The event loop test still expects exec to return 1. Whether that status comes through the recorder's terminator or through Program's own path needs a look, but the recorder installs the same kind of recording terminator the old init did. If all of them pass unchanged, and a later test no longer sees an ending left over from an earlier one, the shared recorder is doing the job.